Two readability problems in the reading view. At small font sizes the aliyot's names, set in the small style at three quarters of the text height, become too small to read, yet readers scan for them. In a wide window the verse lines run the full width and become tiring to follow. Small text should never drop below a readable size, and a wide window should hold the text to a column of a set number of letters, centred, with the margins beside it still counting as margin.

Today `VariantHeight` gives the Small variant `ScaledFontHeight(height, 6, 8)` whenever a height is set, and 14 when none is. At small settings that scaling is what makes the names unreadable. I will keep the three-quarter size but give it a floor. The floor is the text's own height up to a fixed limit, and the limit itself above that, so a small setting draws the names as tall as the text. Heights can be negative (the character-height convention), so I will build the floor with the same sign as `height` and compare magnitudes. The zero case still returns 14, and the Large branch stays as it is. A test should cover a height under the limit (small equals the text height), one just above it (the floor wins over three quarters), a large one (three quarters wins), and the negative mirror of each.

For the measure, the area code needs a width per letter in the verses' font. I will add a function that selects the body variant, so that `view->Widths` describes that font. It averages the advances of the letters from `kFirstLetterCode` to the code of tav, indexing the table from code 16, rounds the result, and puts the previous font back. An empty count gives 0.

The caller multiplies that average by the configured letter count and narrows and centres the text area when the window is wider. That offset has to be remembered so hit-testing still treats the freed sides as margin. Narrower columns also mean headings and single long words can exceed the width, so the layout wrapping and the per-row part of a division's text go along with this.